When the helper process sends back a large answer, HelperProcess::ask reads the body into a buffer that grows a chunk at a time as it arrives. The body should go straight into a buffer that is already the right size, since the header states its length. Repeated growth costs needless reallocation and copying on big replies.

Right now ask() finds the first line of the answer and parses the length after its last space with toLongLong. One combined boolean expression then checks that the number parsed, is not negative and is not above kMostAnswerBytes, calls readUntil for line + 1 + length bytes, and checks the final size. Because nothing reserves space first, answer probably grows by reallocation each time readUntil appends a chunk. I'll split the length checks into an early return of false. Once the length is known to be valid, I'll reserve line + 1 + length and then do the same read and size check as before.

The reserve must come after the bound check. Otherwise a bogus or huge header would make us allocate before we refuse it, so kMostAnswerBytes still caps the allocation. Behaviour should stay unchanged: a negative, missing or too-large length still gives false, and a short read still fails on the size comparison. readUntil probably needs a look to confirm that it appends without shrinking capacity. A test should pin down that a large valid answer arrives byte-for-byte and that an oversized length is refused.